When the emulated register's tape file cannot be written, for example because the disk is full, the sale is still fiscalised. But the paper for it is lost without a word to the cashier. On the next start only the single last document is put back on the tape, so any earlier documents that also missed the paper are gone for good. Every fiscalised document should reach the tape in order, even if that happens only at a later start. The register should report a printer fault that names the documents left unprinted, while still counting them as fiscalised.

Today a fiscal operation such as openShift, report or closeReceipt calls tapeReady, commits the new state, and then calls printTape with the document's lines. printTape only logs a qWarning if tape_.print fails, and the operation returns 0. On restart, completeTape compares tape_.lastDocumentNumber() with state_.lastDocument.number. If the tape is behind, it prints tape_.restored(state_), which rebuilds only the last document. So if the tape fails for two sales in a row, the first of them never reaches paper. The cashier is never told either, because tapeReady only checks the file before the commit. A disk that fills up mid-write, like /dev/full, passes that check and then swallows the print.

The root cause is that the paper for a document exists only in memory at the moment of printing. I want the state itself to carry it. RegisterState gets an untaped list of number plus lines, and the new document's lines go into next before commit. That way a crash or a refused write leaves them on disk. commitDocument does this: it runs tapeReady, appends, then commits. Building the lines from next rather than state_ is needed now, because they are computed before the commit.

After the commit, flushTape prints the waiting documents oldest first and stops at the first refusal. The one just made is printed as is; older ones go through tape_.late so they read as reprints. Each printed entry is dropped from state_.untaped only in memory. I don't write the state again just for that. The tape only grows, in document order, so on restart completeTape can drop every untaped entry numbered at or below tape_.lastDocumentNumber(). paperResult turns a failed flush into refuse(LIBFPTR_ERROR_PRINTER_FAULT, ...) with a Russian message listing the waiting ФД numbers and saying they will be printed later. The document stays fiscalised. closeReceipt has to set the change output before returning that result, since the sale did happen.

There is one compatibility case. A state written by the older program has no untaped list. If the last document isn't among the untaped entries and the tape is behind, I fall back to the old restored() print of the last document. Non-fiscal printing through printTape should also flush the waiting documents first, so the tape stays in order. If the flush fails, printTape skips the non-fiscal print. I considered re-printing from tape_.restored for every missing number instead of keeping lines. But restored only knows the last document, and the stored lines are exactly what was meant for paper.

Other code needs to follow. The header gets declarations and comments for flushTape, commitDocument and paperResult. The state serialisation needs to read and write untaped, which still needs a look. Callers such as the sale screen should show the printer-fault text while treating the receipt as stored. The correction-flow tests change too, around a ResetCheck on first use, which probably comes from a related change.

Tests should pin down the following. With the tape linked to /dev/full, two sales each return -1 with LIBFPTR_ERROR_PRINTER_FAULT and a description containing "не напечатан", yet lastDocumentNumber advances by two and the receipt is closed. After restoring the file and restarting, both missing documents appear after the earlier one, in order, with their sums. A second restart adds nothing. A later sale lands after them. End to end, the cashier sees one box naming the ФД number and "чековая лента", the document row is stored, and the tape is completed at the next start.